Clearing the bitmap-font cache when nothing is cached yet should simply do nothing. After that, the next label should still read its description file from disk. Right now this case is never checked, so an empty-cache clear could crash or leave stale state and go unnoticed.

The existing test already shows that calling CCLabelBMFont::purgeCachedData after rewriting the font file makes the next label pick up the new contents, with the height reading 10. What it does not cover is clearing twice in a row, once through purgeCachedData and once through clearCachedConfigurations, when the cache was already emptied by the first call. If either function assumes a cache object exists, it could dereference nothing or leave a half-torn-down state. The result could then be a crash, or the next lookup could return an old configuration instead of rereading the file.

Rather than writing a separate test, I extend this one. It already has the font path and the original and taller contents, so I reuse them. After the existing purge I call both clearing functions back to back on the empty cache. Then I write the taller description and expect calcFontSize("A", font) to report height 12. That proves the file was read fresh and that the empty clear was harmless. Whether both functions actually tolerate the empty state still needs a look in their implementations.